The three "day" report states (sales of a day, today's patients per branch, and one branch's patients of the day) each finish a load with the same hand-written steps. They store the fetched rows, record whether the load failed, keep the new total only when it did not fail, clear the loading flag, announce the change, and report an empty result when nothing came back. Three copies of this can drift apart without anyone noticing. The ending should be written once and shared, and each page should keep exactly what it shows and signals today.

In DayPatientsState::getPatients the coroutine gathers three locals: the row list, the total text and a failed flag. The catch block sets the flag. After the branch filter is handed back and the ticket is checked, it assigns patientRows and loadFailed. It overwrites totalText only when the load did not fail, so a failed reload leaves the earlier total standing. It then clears isLoading, emits changed, and emits empty when policy.reportsEmpty holds, the load succeeded, and no rows arrived. SalesTodayState::getBranches and PatientsTodayState::getBranches repeat the same sequence, except that they emit empty without a policy and PatientsTodayState has no total at all. The two branch pages also still guard with a generation counter and a QPointer instead of a ticket.

I want one small value that carries rows, total and failure, plus one function that applies it to a state and its row list. The empty signal stays optional through a flag that defaults to on, so the two branch pages keep their unconditional behaviour. Only getPatients passes policy.reportsEmpty. I prefer a free function over a base class: the states share no hierarchy, and a template over the state type needs nothing from them. Still, I need to check how it behaves for PatientsTodayState, which never touched a total. The helper must not start to matter for it. While there, I move the two branch pages onto the ticket guard so all three bail out the same way.

The order in getPatients stays as it is. BranchFilter::removeBranch still runs before the ticket check, so a stale load still gives back its hand-over. Tests should pin down four things. A failed load keeps the previous total and sets loadFailed. A successful load with no rows emits empty only where the policy asks for it. Superseded loads change nothing. The visible rows and totals on each page stay unchanged.